On high-density screens, the built-in bonus pictures and the borrow window's amount buttons are drawn from their ordinary-size images and look soft. Their sharper variants already sit beside them among the resources. These pictures should be drawn from the variant that suits the screen's pixel ratio.

Today this header exposes BuiltInBonusPicture and BuiltInAmountButton, and both return only a QImage. The resource path is built inside the .cpp, and callers never see it. Variant lookup such as PictureForScale and the new PictureForPixelRatio works from a picture's path, because the variants sit beside that file. So a caller holding only the image cannot find them. The table pictures already have BuiltInTablePicturePath. I'll add BuiltInBonusPicturePath and BuiltInAmountButtonPath alongside it. The image functions will load through those paths, so the path and the picture cannot drift apart.

For the amount button, a tag outside 0 to 3 gives an empty path, and the image function must then return a null image rather than try to load "". Bonus numbers are not range-checked, so their path is always formatted. BonusPictures needs to carry these paths, kept empty when it falls back to black, and TImage needs to take a path. Tests should pin down that each path loads the same image as its function, and that a bad tag gives an empty path.